The packet code and the files around it do not follow the project's current formatting rules. Namespace and function braces are placed inconsistently. Many short free functions and member setters are squeezed onto one line. Several declarations, calls and long error-message literals run past the narrower line width the project now wants. Trailing comments in the packet struct are padded out of line. Please bring these files into line with the formatting rules, with no change in behaviour. Every error text must stay byte-for-byte identical, because the tests compare those messages exactly.

The packet implementation works as it is. The problem is only how it looks. Opening braces of anonymous namespaces sit on the same line as the keyword. Free functions such as Bytes, Fail and xGetMaxPacketSize are one-liners, and so are the four SXPacketCNode setters, SetNodeId through SetNodeNameSize. SXPacketProtocolPing_Init and SXPacketProtocolGetUID_Init are one-liners too. Meanwhile their neighbours, like SXPacketProtocolPingAnswer_Init, already use the expanded form. Several lines are wider than the limit the rest of the project is moving to: the static_assert on SXPacketProtocolGetUIDAnswer, the CheckNodeField and BuildPacket signatures, and the Fail calls with long messages. The same drift shows in the header, the packet tests and the socket code, so I am treating this as one formatting pass across all of them.

The rule I am applying has four parts. Anonymous namespace braces go on their own line. Free and out-of-class member function bodies go on their own lines, even when trivial. Long parameter lists wrap at the narrower width. A long string argument that cannot stay on the call line moves onto its own continuation line. I am leaving short in-class bodies such as Packet() inline. The static From helper on SXPacketProtocolGetUIDAnswer is the exception, because on one line it is too wide.

I am not rewording the long messages or wrapping them by hand at some other point. The ValidateNodeHeader, SetNodeName and ExtractPacket texts are already split into adjacent literals. I only move the first literal down to its own line after Fail(. The split points inside each sentence stay where they are, so the concatenated string is identical. That matters because the tests check LastError() against exact text. For example, NodeHeaderValidation holds the same sentence in a local `bad` string, and that string gets the same reflow without any change to its characters.

The edge cases are all about reflowing without altering meaning. The expected byte table for the CNODEREG packet in the tests is being re-wrapped. I need to confirm that the 29 values still read in the same order: the "PCKT" magic, type 3, the size byte 29, then 1, 2, 3, 4 and the rest. Only the line breaks should move. The round-trip case table goes to one entry per line, with the same six entries. In the header, the trailing comments on magic, packetType and packetSize are only realigned. The socket file's snprintf and xSetEncryption error calls are re-wrapped with the same arguments and literals.

Nothing else needs to change in logic. The bounds checks stay exactly as written, for example `size < PACKET_CNODE_HEADER_SIZE || nameSize > size - PACKET_CNODE_HEADER_SIZE` in SetNodeName. The wide size arithmetic in BuildPacket, the clamp in xSetMaxPacketSize and the static_asserts on offsets and struct sizes are also untouched. I should check that no statement is accidentally merged or split in a way that moves an if-body. The unbraced `if (...) return Fail(...)` forms are the riskiest, since their continuation lines now start at a different indent.

No new test is needed, because behaviour is unchanged. The existing suite is the check that matters. The header validation cases, the node header messages, the build byte comparisons, the build/extract round trips and the SetNodeName mismatch test should all pass as before, with identical message comparisons. A second run of the formatter over these files should also produce no further changes, which confirms the layout matches the rules.